When the same source file is listed more than once in a conversion run and turns out to be empty, the run's result reports it once per listing. The list of empty messages should name each empty file only once, so the summary stays accurate and uncluttered.

Right now `ConvertRow` calls `writer_.Append`, and when the returned `AppendStats` says `empty` it pushes `source` onto `result_.emptyMessages` and returns true. Nothing checks whether that source was already reported. A file that appears on two rows, with the same or a different mailbox, gets appended to the list twice. I'll keep an `emptySeen_` unordered_set of source strings on `Run`, next to `ensuredFolders_` and `mailboxesSeen_`, which already dedupe the same way. I'll push only when `insert(source).second` is true. Scanning `result_.emptyMessages` each time would also work, but it's linear per row, and the set matches the existing pattern.

The key is the exact `source` string, so the same file reached by two different path spellings is still counted twice. I accept that. The return value stays true either way. A test should list an empty file twice, check that `emptyMessages` holds it once, and check that both rows still succeed.